The rules for binary operators and negation are scattered. Integer wrap-around helpers, the float equality tolerance, and the operator error messages each sit in a different file, and they are keyed to parser tokens. Pattern matching compares floats by copying that tolerance instead of asking the same rule == uses. We want a single home for operator semantics and their messages, so that the interpreter, compound assignment and match patterns all share one definition and cannot drift apart.

Today this messages header mixes two concerns. It holds expression errors like undefined_variable and index_out_of_bounds, and it also holds the operator texts: cannot_negate, kDivisionByZero, kModuloByZero, the unsupported_numbers/floats/mixed/strings/booleans family and cannot_apply. The interpreter's numbers() and floats() helpers switch on TokenType and use these messages. wrap_add lives in the numeric tree header and kFloatEpsilon in the value header. pattern_equal repeats the epsilon test by hand. I'm moving operator rules into a runtime operators module with an ops::Op enum. It will expose things like ops::integer_arithmetic and ops::floats_equal. Their messages move into a runtime messages header. So here I only drop the operator messages and point the section comment at runtime/messages.h. undefined_variable, unsupported_unary and the index/range messages stay.

Keeping the messages where they were would make the runtime module depend on an interpreter-level header, which is the coupling I want gone. The texts must stay the same where the lines carry them over, since tests probably match on them. Every user of msg::kDivisionByZero and the others needs a look so that it refers to the new location. The change also touches apply_binary's signature, the binary_operator token mapping and arithmetic_of in compound assignment. Tests should pin down several behaviours: division and modulo by zero messages, integer overflow wrapping for + - * / and **, that a negative exponent counts as a huge unsigned count, that x / -1 wraps, and that float match patterns agree with ==.